The application cache cleaner scans and cleans by path alone. If a cache folder under an app's scope is actually a link, or a file it listed is replaced before the user clicks Clean, the clean can act on something other than what the scan showed. It also ignores places the rest of the app treats as off-limits. The other cleaners (rule scans, uninstaller, storage browser) are getting the same treatment. This cleaner should only count and trash what it actually found, and it should find things the same way the clean will reach them.

Right now `folderExists` asks `Sandbox::canRead` and then takes `QFileInfo::exists()` or `isSymLink()` as good enough. So a link sitting where a cache folder should be counts as a target, and the walk then reads whatever is behind it. `scanTargets` has its own `RegularFileCollector` and `FoundFile`, which are nearly the same as the ones in the rule scan engine. It gathers path and logical size into a `QHash`, adds the sizes, sorts the keys and stores only a `QStringList`. `clean` then passes those bare paths to the old `moveToTrash` with `TrashBatchTexts`. Nothing connects the file that gets trashed to the file that was measured.

The rule scan engine is moving to a shared `findRegularFiles(folder, protectedPlaces)` from the regular-files scanner, and the trash path is moving to `TrashGateway` taking `TrashItem`s. A `TrashItem` pairs a path with an `ItemIdentity`. I want this engine on the same footing instead of keeping a third private collector. That also gives me protected-place filtering for free, because I build `ProtectedPlaces::current()` once per scan and hand it down. I still need to confirm that the shared walker keeps hidden files skipped and package descendants included, as the local options did, so the file set doesn't quietly change.

For the existence check, I'll use `ItemIdentity::lookUp(path).kind == EntryKind::Directory`. That answers "is there a real directory here, reached without following a link", which is exactly how the walk and the clean will reach it. A link to a folder stops qualifying, and so does a plain file sitting at that name. The uninstaller also finds items with `ItemIdentity::lookUp`, though it only requires the item to be known, not a directory. Whether `lookUp` still respects sandbox readability the way `Sandbox::canRead` did is worth checking.

In `scanTargets`, I'll switch the dedupe to a `std::map<QString, FoundFile>` with `try_emplace`. One map then handles both "counted once" and "sorted by path", so the separate sort goes away. Ordering stays on `QString`'s `operator<`, as the old `std::sort` did. One subtle difference: the old `QHash::insert` kept the last folder's entry for a duplicate path, while `try_emplace` keeps the first. For the same file the size should match, but the identity kept is the first seen. `ApplicationCleanupResult` gains an `identities` list that runs parallel to `files`. I'll fill both in one pass, along with `size`, and still drop results whose size is under 1. The header and every brace-initialisation of that struct must change to match.

In `clean`, I'll build a `TrashItem` for each file. I'll use `identities.value(i)` so that a result built elsewhere without identities gets a default instead of an out-of-range read. Whatever the gateway does with an unknown identity needs checking. I'll send the items through `TrashGateway::moveToTrash` with a `TrashRequest` that carries the same log tag and empty texts as before. The meaning of its boolean and trailing field should be confirmed against the gateway. The comparison of moved count against `result.files.size()` still applies.

Tests should cover several cases: a scope whose cache folder is a symlink to a real directory yields no target; a real folder does. Two target directories that overlap report each file once, with the total counted once. Files come back in path order, and identities line up index for index with files. A target containing only empty files is dropped. A file under a protected place is not listed. And `clean` hands the gateway items carrying the scanned identities, so a file swapped after the scan is probably refused rather than trashed.